The game logic that moves the hunter, chaser and player, and decides what the player has run into, is full of bare pixel numbers: clamp ranges, chase bands, reach heights, an offset the hunter's marker closes in on. Nothing ties them to the screen layout they describe, and the same values recur across several functions. Anyone retuning the road layout has to find and update each one by hand and will likely miss some. The play-field limits should be named in one place, beside the screen layout, and the game should behave exactly as it does now.

Right now the movement and collision code carries its own numbers. moveHunter clamps the hunter to x in -16..608 and y in 172..225. moveChaser chases only while the player's y is above 200 and below 288. It steps the chaser toward the player but keeps it between 200 and 256, and clamps x to 0..608 when it wanders. play clamps the player to y 32..448 and x 0..608. taken steers the marker toward the player's corner plus (-9, 26). check_collisions counts a chaser hit only for p.y < 272, a marker hit for p.y <= 256, and a goal for p.y < 48. Several values repeat, 200 and 256 in the chaser band and 608 in three places, and none of them says what it means.

The cause is that these numbers were written against a particular screen layout, and the layout header that already holds the lane rows, sprite sizes and goal row has no section for the play field. I'll add one there, grouped by sprite, with a short comment on each group: the middle strip, the player's range and goal reach, the chaser's band and reach, and the hunter's band, marker reach and take offset. The code then reads the names.

Where a number is already derivable from the layout, I'd rather derive it than repeat it. The player's vertical range runs from the goal row to the pavement the player starts on, so kPlayerMinY and kPlayerMaxY come from kGoalY and kPlayerStartY. The right edge for player and chaser is the screen width less a sprite, and the chaser's lower chase limit is the top of the lower lanes, kLaneY[kLaneCount / 2]. This is the risky part. I still have to confirm that those expressions come out at exactly 32, 448, 608 and 288, probably with a sprite size of 32 and the middle lane row at 288. If any of them differs, behaviour shifts silently. The hunter and the reach heights have no obvious source in the layout, so they stay literal but named. Deriving them from marker geometry would be guesswork.

Comparison operators stay exactly as they are. The chaser reach is strict less-than, the marker reach is less-or-equal, and the chase band is exclusive at both ends. Renaming must not turn one of those into another. The hunter's -16 minimum is deliberately off-screen, so it has to remain a signed constant rather than be "fixed" to zero. The limit helper takes a std::int32_t& and int bounds, so constexpr ints fit without casts.

Alongside this, the same cleanup is worth doing for the screen edges scattered elsewhere. The road painter's 640 and 639 loops, the display clip defaults, the car wrap track in lane setup, and the window scaling and present check all have them. A last-column and last-row pair beside the screen size covers the 639 and 479 cases. The clip-default header will then need the geometry header included.

A test should pin that nothing moves. Static assertions that each named limit equals the old literal would catch a wrong derivation at compile time. Beyond that, the places that matter at runtime are worth a check: a player clamped at both ends in each axis, a chaser that starts chasing only strictly inside the band, a marker hit at exactly the reach height, and a goal that is not taken at exactly 48.